The bounded hand-over between the library's callback threads and the file-writing thread only works for pushed pictures. The new video stream mode also has to write received frames to disk. It needs the same guarantees: callbacks never wait, and when the disk falls behind the newest frames are refused. There are limits on item count and on total bytes, and an empty queue still accepts one oversized item so it is written rather than lost. Stream frames should get this same behaviour without a second copy of the logic, and existing picture code should keep working unchanged.

Today PictureQueue is a concrete class declared in this header, with TryPush, Pop and Close defined elsewhere. It holds a deque of ReceivedPicture and counts bytes through the picture's jpeg vector. TryPush refuses with Full when the queue is non-empty and either the picture count has reached maxPictures or the new bytes would pass maxBytes. An empty queue always accepts. Close sets the flag so later pushes return Closed, but Pop still drains what is already queued and returns nullopt only once the queue is both closed and empty. None of this depends on ReceivedPicture except the jpeg member, and stream frames probably carry their bytes the same way.

I am making the class a template over the item type, BoundedPictureQueue<Item>, and moving the bodies into the header as templates require. The only requirements on Item are that it can be moved and has a jpeg with size(). I considered two alternatives. Converting frames into ReceivedPicture would force frame-only fields such as the counter into the picture struct. A base class or type erasure adds indirection for no gain. A type alias keeps the name PictureQueue for existing callers, so their code needs no edits. The top comment now says "items", because both pictures and frames pass through.

The semantics must not drift during the move. The capacity check stays exactly as before and is skipped when the deque is empty. bytes_ is added on push and subtracted on pop using the same jpeg.size(). Notification happens outside the lock: notify_one on push and notify_all on close. Pop waits on closed_ or non-empty. The out-of-line definitions for PictureQueue's methods must be deleted from the source file, otherwise they clash with the inline template members. That file needs a look, and so does any build list entry if the file becomes empty. The new include of utility is there for std::move.

Tests should pin down four things. The count limit returns Full at exactly maxPictures. The byte limit returns Full when bytes_ plus the new size exceeds maxBytes, but not when it only equals it. An oversized item is accepted into an empty queue. After Close, pushes return Closed while queued items still pop, followed by nullopt. The same tests should run with a small frame-like struct that has a jpeg vector, to show the template builds and behaves the same for frames.